The lists of documents (receipts, issues, orders) never change or delete a document. Their "&Cambiar" and "&Borrar" buttons are kept out of sight, and those keys only ask the form, which refuses. The frame's toolbar does not know this. It still offers change and delete for these lists whenever rows are present, so the toolbar promises actions the list does not show. The toolbar should follow the list's buttons as they are shown: for document lists it should offer no change or delete. Their keys should keep working as they do now.

Today each document list hides its change and delete buttons on its own. DocumentList takes the two button ids in its constructor and runs a private KeepHidden that hides them. The shared buttonStates computation knows nothing about that. It sets toolbarChange and toolbarDelete from the buttons' enabled state only, so a list with rows lights up change and delete on the frame even though the list shows neither. The hiding lives outside the one place that decides both the buttons and the toolbar, and that split is the cause.

I'll make the hiding part of what a list declares in ListControls, as a flag next to hideSelect. buttonStates then marks change and delete not visible after everything else is worked out, and the toolbar entries require enabled and visible together. I could instead have DocumentList also switch off the toolbar items, but that keeps two places that must agree. Disabling the buttons is also wrong, because the keys must still reach the form. So the buttons stay connected and enabled, only unseen. Setting the flag in the three HeaderListSetup functions lets KeepHidden, change_ and del_ go, and DocumentList's constructor drops its button ids. The header comment should say where the hiding is now declared.

The flag defaults to false, so other lists keep their states. Requiring visibility on the toolbar is a general rule, though. I'll check that no existing case has change or delete enabled but hidden. The test table's "hidden" state is not enabled, which suggests none does. The test should cover a document list with rows: change and delete stay enabled but hidden, and the toolbar is off. It should also cover an empty list: both disabled and hidden. The loop's toolbar expectation becomes enabled and visible, so every case checks the new rule.